A desktop window can tell whether it has been built, but not whether it has finished opening. Code that reacts to a window's state, such as handlers that run during startup, cannot tell "controls are still being opened" apart from "the window's Opening has run and returned". I want a public `IsOpened()` query on the window. It should be false before the build, while the controls' Opening handlers and the window's own Opening handler run, and for a window whose build failed. It should be true only after the window's Opening handlers return. The window test should pin this down.

Today `DesktopWindow` tracks `building_`, `built_`, `located_`, `closing_` and `closed_`, and exposes `IsBuilt()`. Nothing records that the opening phase has completed. `IsBuilt()` is the wrong proxy, because it says nothing about whether Opening has been raised. I'm adding an `opened_` flag with an `IsOpened()` accessor. Its header comment should state the exact meaning: true once the window's Opening has been raised and its handlers have returned, and false during the controls' Openings, during the window's own Opening handler, and after a failed build. The flag is probably set in `Build()` right after the window's Opening handler returns, and never on the failure path. I still need to check that implementation so an exception from a handler leaves the flag false.

The existing test in this file uses `DesktopWindow::Create<LogWindow>`, which probably builds at once. That leaves no chance to see the pre-build state. So the test should construct `LogWindow` directly, assert that `IsOpened()` is false, and then call `Build()` itself. The expected log order and the visibility check stay as they are.

To pin down the "not yet during Opening" part, `LogWindow` should record `IsOpened()` from inside two handlers: the txtName control's Opening and the window's own Opening. Both samples must be false. The window-Opening sample matters most, because setting the flag too early (before raising the event instead of after) would fail only there. After `Build()` returns, `IsOpened()` must be true. A separate case for a failing build staying unopened would also be worth adding if this file already has a failing-build fixture.